In the embedded X11 editor window, input sometimes lags. Events that reach the client while the editor is drawing are left waiting until some later event or idle tick wakes the window. Keys typed into a field can be delayed or lost this way. Every event that has arrived should be handled promptly, including during a redraw.

Right now processEvents drains xcb_poll_for_event, repaints once if frame.needsRedraw(), and flushes. idle() calls frame.idle() and may paint, but it never looks at the event queue. The trouble is that paint waits for replies from the server. While xcb reads those replies it also pulls in any events that arrive and queues them internally. The descriptor then no longer reports them as readable, so the host's fd watch stays quiet. Those events wait until something else makes us poll. A burst of synthetic key presses right after a click is the typical case.

I'll make processEvents loop. It drains events, paints if needed, then checks xcb_poll_for_queued_event. If that finds something, it dispatches it and goes round again. It stops only when nothing is queued, and it flushes after that. idle() should also end in processEvents so events left queued by a repaint there get handled. A test should click a text field, send key codes and Return, and check that the parameter takes the typed value.